Loading a saved scan result stalls after the first root is published. That pause exists for live scans, so the windows can take the root in while nothing is found yet. A replayed load waits on nothing, so the stall is just lost time. Saved results should load without that delay.

Today CDirectoryTreeBuilder::ShowNodes publishes a record's root the first time and then always calls m_sleep(kFirstPublishSleepMs). For a live scan that gap helps: the receiver absorbs the first root while the scan is still finding nothing. When CRestoreScanSink replays a saved result, though, every node is already at hand, so the sleep only slows the load. The builder can't tell from what it receives whether it is being fed by a scan or a replay. The sink can, so I'll have the sink tell the builder before it feeds anything.

I'm adding a virtual on IDirecotryTreeBuilder with an empty default, so other builders and test doubles stay untouched. CDirectoryTreeBuilder overrides it to clear a member flag that starts true, and ShowNodes sleeps only while that flag is set. I'm using a separate flag instead of reusing m_restoring because the comment at the restoring parameter ties that flag to duplicate merging and hidden-tree filtering, not to publish timing. SetDirecotryTreeBuilder calls the new method after checking its arguments and before asking the selector. That means the call still happens even when no selection comes back.

A test should inject the sleep through SetClock and check two things. A replayed load must never call it with kFirstPublishSleepMs. A normal build must still call it once after the first root.